Cue sheets that play fine elsewhere are mishandled when loaded here. A track whose INDEX has a frame value of 75 or more is dropped altogether. A track that has only a pregap (INDEX 00), as in sheets with one file per track, is dropped too. And a sheet with a NUL character inside is still parsed, so a title or file name can end early and a track can point at the wrong audio file. Wanted: such tracks are kept with a sensible start. NULs that only pad the end are ignored. A sheet with a NUL before its end is refused and leaves nothing loaded.

Today `ParseIndexTime` reads mm:ss:ff and hands frames to `ParseNumber` with a maximum of 74. Any frame value above that fails the whole time, and the track never counts as started. The parser tracks starts in a `std::vector<bool>` that means "INDEX 01 seen and valid". A track with only INDEX 00 therefore never starts and is left out. For text, `Parse` decodes a Unicode sheet or falls back to code-page guessing on the raw bytes, and it never looks for NULs. The current control-bytes test even feeds a NUL in the middle of the sheet and expects parsing to carry on.

On frames, I could keep rejecting them, clamp them to 74, or carry them into seconds. Rejecting loses tracks that players accept. Clamping or carrying invents a position nobody wrote. So I widen the accepted range to two digits, up to 99, and when frames are 75 or more I drop them and start at the whole second. I return that fact through a `framesIgnored` out-parameter so the caller can note it. Minutes and seconds keep their limits, so "01:75:00", letters, negatives, "huge" minutes and short forms are still refused.

For starts, the bool becomes a three-state value: None, Pregap, Index. INDEX 01 always wins. INDEX 00 sets the start only while the track has none. Once INDEX 01 is in, any later INDEX 00 must not move it. The "last" track in the test has INDEX 00 at 1s, INDEX 01 at 2s and then INDEX 00 again, and it must start at 2000 ms. The pregap-only track in b.wav has "00:00:99", which exercises both rules at once and must start at 0.

On NULs, truncating at the first one is what every file call would do with a name anyway. That silently turns "/music/a\0b.wav" into a different path, so I refuse the sheet instead: log it, `Clear()`, return -1. Some tools pad files with trailing NULs, though, so I strip those first and refuse only when a NUL remains. Where the check runs matters. For a UTF-16 sheet the raw bytes are full of zero bytes, so the check must run on the decoded wide text. For the legacy path it runs on the bytes before the code page is guessed. A small template over both string types covers both cases. The header comment of `Parse` needs a sentence saying such a sheet is refused with -1 and left empty.

I rewrite the bad-start test around the new rules. It should keep "good", "frames", "pregap" and "last", and check title, resolved audio file, start and length in milliseconds for each. "good" runs 60 000 ms up to "frames". The others are last in their files and probably have length 0. The control-bytes test moves its NULs to the end as padding and still expects the performer and one track.

A new test covers three refused sheets: a NUL inside a FILE name, one inside a TITLE, and a UTF-16 sheet with a decoded NUL between text. Each must give result -1, no tracks, an empty audio file and empty text, so nothing from a half-read sheet leaks through.